Building the netlink socket code with -Wsign-compare enabled gives a warning from the message-walking loop, and the warning comes from the system's NLMSG_OK macro, not from our own logic. Builds that treat warnings as errors fail on it. The loop's behaviour has to stay exactly as it is.

The receive loop converts the byte count in got to a signed int named length, then walks the buffer with NLMSG_OK and NLMSG_NEXT. It skips headers whose nlmsg_seq differs from m_seq, returns true on NLMSG_DONE, and otherwise calls each(h), returning right after the first message unless dump is set. NLMSG_OK compares the header's unsigned nlmsg_len against the remaining length. Because length is a signed int, GCC raises -Wsign-compare inside the macro. The comparison is correct as the system defines it, so the warning tells us nothing here.

One option is to make length unsigned. The system headers probably expect it to be signed, though, since NLMSG_NEXT reduces it and NLMSG_OK checks it against the header size. Changing its type risks altering how the end of the buffer is detected, so I'd rather not. Instead I'll wrap just the for loop in a GCC diagnostic push, a -Wsign-compare ignore, and a pop, with a comment saying the mismatch comes from the macro. The rest of the file keeps the warning. Clang also accepts these pragmas. What a test needs to pin down is unchanged parsing: single and dump replies, NLMSG_DONE, and mismatched sequence numbers.